The file writer that every export goes through (pictures, animations, the report) still has two gaps. First, it replaces a file by writing a temporary copy and renaming it over the old one, but it never forces anything to disk, so a crash or power loss soon after a save can leave an empty or truncated file instead of the old or the new one. Second, the command line accepts "-" for standard output, and a user may also name /dev/stdout, a FIFO or a device. Today the writer tries to replace such targets rather than write into them. Saves should survive crashes, and stream targets should receive the bytes in place.

Today `ReplaceFileContents` resolves links, creates a temporary file, and writes it with `WriteAndClose`. That function calls fwrite and fflush, then fclose, and reports errno. It then renames the temporary file over the target. Nothing calls fsync on the file or on its folder. On file systems that delay allocation, the rename can reach the disk before the data does. After a crash the target then exists with no contents, which is the one outcome the rename was meant to rule out.

For durability I'll add an fsync on `fileno(f)` in `WriteAndClose`, after the flush and before the close, and only when the write itself succeeded. I'll also add a small `SyncFolder` that opens the containing folder with O_DIRECTORY and fsyncs it. Its folder is derived from the file path: "." when there is no slash, "/" when the only slash is at the start, and otherwise the part before the last slash. The order matters. The data and the temporary file's entry go to disk first, then the rename happens, then the folder is synced again so the rename itself persists. Some file systems cannot sync a folder or a special file. For those, EINVAL (and EROFS on the folder) count as done rather than failing the save. If the folder sync before the rename fails, the temporary file is removed and the error is returned, as happens for a failed write. I ignore the result of the sync after the rename: the new file is already in place, and reporting failure at that point would tell the user the save did not happen when it did.

Stream targets need a separate path, and the check must come before `ResolveLinks`. /dev/stdout is a link into /proc whose final target is a pipe or terminal that names no real path, so resolving it first leads nowhere useful. For "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" I write straight to STDOUT_FILENO. That avoids reopening and reuses the descriptor the caller already has. For anything else, a stat that follows links decides. A target that exists and is neither a regular file nor a folder is opened O_WRONLY with O_NOCTTY and no O_TRUNC, then written as a stream. Such a target is never replaced and never truncated.

Both stream routes share a `WriteAll` loop. It retries on EINTR, treats a zero-byte write as EIO so it cannot spin, and advances through partial writes. On close, EINTR is not reported as a failure, because the descriptor is gone either way. Folders still fall through to the existing refusal, and regular files and links to them keep the old replace-by-rename route, including the copied mode bits.

Nothing else in this file's interface changes. The callers (the animation export, the new report writer, the render command's "-") already route through this writer, so they probably get the new behaviour without edits. I should still check that nothing upstream turns "-" into a real file name before it arrives here.

A test should pin down several cases. Writing to "-" emits exactly the bytes on standard output. A FIFO target receives the data and is still a FIFO afterwards, and the same holds for /dev/null as a device. A regular file is replaced with its mode kept. A link to a regular file still replaces the file it points to. A bare file name with no slash works, because the folder sync falls back to ".". A zero-size image produces an empty file. The crash guarantee itself cannot be tested directly, so the tests should at least confirm that the fsync calls do not make saves on ordinary file systems fail.